We have no easy way to get current pictures of the Zone Information view on a full zone, of the channel editor opened from it, or of the memory viewer. Those pictures are needed for documentation and for checking the layout by eye. Add an opt-in step to the zone benchmark that saves them to a folder chosen through an environment variable. It should be skipped when no folder is given, so normal benchmark runs are unaffected.

The zone benchmark class already starts the app with a full zone loaded and, in openZoneInformationOnAFullZone, opens and closes the Zone Information editor inside QBENCHMARK. That setup is exactly what the pictures need, so I add a test slot to it rather than writing a separate tool. The slot reads VB420_SHOTS and calls QSKIP when it is empty, so plain runs only report a skip. It closes all editors, settles, puts the frame at a fixed normal size, opens EditorKind::ZoneInfo, selects zone 0, sizes the editor window and selects some rows so the grid shows highlighting. Then it grabs the frame into zone_info.png.

For the channel editor I set a current cell, run kCmdChannelEditCmd through the view and grab the frame again. The memory viewer is a modal dialog, so grabbing after RunCommand would come too late. Instead I push a handler onto app->prompter.dialogs that shows the dialog, waits, saves memory_viewer.png and returns 0, and only then run kCmdMemoryMap. The short qWait calls let painting finish before each grab. What still needs a look is that the prompter hands that dialog to the handler as expected and that the editors left open do not disturb the benchmarks that run after this slot.